The fleet window starts its periodic port refresh before the constructor has loaded the remembered typed ports, restored the batch selection and set up the running controls. A refresh could hit a half-built list. Polling should begin only once the port list is fully set up.

Right now the FrmFleet constructor configures RefreshTimer with RefreshMilliseconds, connects its timeout to RefreshPorts and starts it. All of that happens before m_typedPorts is read from the remembered AddedPortsKey, before the first explicit RefreshPorts call, before the BatchPortsKey ports are checked and before setRunningControls(false). A timer timeout is probably only delivered through the event loop, so a tick landing inside the constructor is unlikely. Even so, anything during construction that processes events (a port lister, or the dialog wiring just above) could let RefreshPorts run against an empty m_typedPorts or before the batch checks are restored. That tick could then drop or rebuild rows in a way that loses the remembered selection.

The cleanest fix is to move the timer setup to the end of the constructor, after the initial refresh, the batch restore and the control state are in place. Guarding RefreshPorts with an "initialised" flag is the alternative, but it adds state for no gain. The interval and the slot stay exactly as they are. A test should build FrmFleet with a stub lister and remembered typed and batch ports, then fire a refresh. The typed ports and the checked batch ports should both survive.